A publisher entry in the dbase that has a stray comma, such as a trailing comma or a bare ",", yields an empty publisher name. Since every scenery file name contains an empty string, every scenery then gets credited to that publisher. Empty names should match nothing, and each such entry should be logged.

At present, readPublishers splits each deduplicated text on commas with gf_split and pushes the whole vector into publisherNames. A trailing comma, or a text that is only a comma, therefore leaves an empty string in the list. Name matching, probably a substring search in gf_findPublisherInName, treats the empty string as found in every file name, so this publisher claims all scenery. I plan to erase the empty strings from each split vector. Whenever something is erased, or the vector ends up empty, I log the source text. A vector with no names left is not pushed at all. Skipping the whole entry is not right, because "Aerosoft, AEROSOFT GmbH," still carries valid names. I also need to check that readers of publisherNames do not expect one entry per distinct text.

The publisher count logged afterwards now counts only entries that survive. The fixture test should expect one log line for each bad text, for example the Aerosoft one and the bare ",". It should check that the existing Aerosoft match still works. It should also check that an ordinary name like "KJFK_airport.bgl" now returns std::nullopt from gf_findPublisherInName.